Tags printed from the command line carry no barcode. A shop that scans its tags at the till, or hands a stock code to a label, has no way to put an EAN, UPC, Code 128 or QR code on the tags of a run. It also cannot write a single code out as a picture to check it before printing. The wanted outcome is twice over. First, render, print and info should accept a code for every tag of a run, written as TYPE:DATA. Second, a separate barcode verb should write one code alone to a picture file, with a choosable module width.

The option table in this file maps each option to the verbs that accept it, a placeholder and a setter lambda. Today --type belongs only to tint and parses a colouring number from 0 to kTintTypeCount - 1. -o serves render, cutfile, tint and save. Nothing touches a barcode. CommandOptions is also gaining a TagBarcode field. The design file is learning a Barcode line per slot. The verb table is gaining a barcode verb. So my part is to fill that field from the command line and reject bad input with a UsageError that reads like the other messages.

For the per-run case I want one option, --barcode TYPE:DATA, on render, print and info. I split at the first colon only, because the data may itself contain colons: Code 128 text, QR payloads, price-list fields. Everything after it is kept verbatim. A missing colon gets a message with an example. The type goes through symbologyFromName. That function can return Symbology::None, which is a real value of the enum but meaningless to ask for, so I reject it alongside an unknown name. The message lists ean13, upca, ean8, code128 and qr. A small parseSymbology helper takes the option name, so the same check serves both places that name a symbology.

For the standalone verb I could invent a --symbology option. But the verb's usage text reads naturally as --type TYPE, and tint already owns --type. So I keep one table row for --type, list it under both verbs, and branch on o.verb inside the setter. That only works if the verb is set before options are parsed, and I still need to confirm that in the command-line runner. --data sets the raw data. --module is bounded by kMinBarcodeModuleDots and kMaxBarcodeModuleDots. Its message says 2, 3 or 4, which matches the verb's usage line. -o gains barcode in its verb list. I leave the --type, --data and --module rows without a description, as the old --type row had none, so the usage text stays as it is there. Check-digit completion belongs to the drawing code, not to parsing.

Tests should pin down several things. ean13:400638133393 yields Symbology::EAN13-like output with the data intact. A:B:C keeps B:C as the data. A missing colon, an unknown type and the name for None each throw UsageError. --type qr under barcode sets the symbology, while --type 5 under tint still sets type and leaves the barcode untouched. --module 1 and 5 are refused.